Scanning a TAP file gives no sign of progress on large files. It cannot stop at the point where a player would stop. The machine the user names is ignored in favour of the header's. Nothing says when a data block's first copy failed its check and only the repeat saved it. I want all four in the catalogue, so that play and listing can show progress, respect the user's machine and warn about repeat-only fits.

Today CatalogEntry carries only a combined CheckState. A file whose data block fails in its first copy and fits in its repeat reads as plain "fits", and the listing cannot add a note about it. CatalogOptions has only keep_payloads. A scan of a large file on disk therefore runs silently, always reads to the end, and leaves the machine to the header alone. I'll add a repeat_fits flag to the entry, set while file_check closes each block unit. In CatalogOptions I'll add a progress callback taking the bytes read so far, a read_limit where 0 means read to the end, and a MachineChoice that is passed through finish_catalog to settle_machine.

The header needs <functional> for std::function. Keeping these options in CatalogOptions, rather than adding more parameters, lets catalog_tape_bytes and the on-disk scan share them. The file reader still has to call progress after each chunk and honour read_limit. It is worth checking that MachineChoice is declared in this header. Tests should cover: repeat_fits set only when a unit's first copy fails and a repeat fits; no more bytes read than read_limit; and a user's machine choice overriding the header's.